Line-anchored MARC recognition breaks when text uses Windows line endings (CR LF). A record pasted with CR LF, like "=245 …" followed by "=260 …", or a block with 008, 041 and 100 fields, should convert exactly as it does with plain LF: headings romanized, tags and indicators left alone, and codes in 0XX fields such as the language "chi" left untouched. Today lines after the first are not read as fields, so records from Windows sources come out wrong.

In FindRuns, a newline character bumps `line`, clears `lineOpen` and `marc`, and sets `lineAt` to just past itself. The LF of a CR LF pair is kept out of that branch so that the pair counts as one line. But `lineAt` is only updated inside that branch, so for CR LF it ends up right after the CR. It then points at the LF rather than at the tag. Whatever reads a line from `lineAt` to spot a tag like "=260" or "041" probably sees the LF first and treats the line as prose. Under LF-only input that never happens, which is why the existing cases pass.

The narrow fix is to move the `lineAt` update out of the counting branch and do it for every CR or LF, so it always lands past both bytes of CR LF. Line counting and the `lineOpen`/`marc` reset stay exactly as they are. I prefer that to skipping the LF inside the branch or normalizing line endings first. A lone CR or a lone LF still works as before. In the tests, I add a CR LF version of the mnemonic 245/260 record. I also switch the 008/041/100 block to CR LF, so a regression would show up as a wrong 100 heading or a converted "chi" in the 041 code field. The expected output keeps the CR LF bytes unchanged.